Under JTJ 023-85 the ultimate strength check does not use the effective length that the check data gives for each section. It replaces it with ten times the section depth. Under JTG D62-2004 the same check already uses the member's own effective length Lo from the data. The former code should do the same. The capacity, compression-zone depth and ratios it reports then come from the real member geometry and not from a made-up length. This keeps 1985 runs consistent with the data and with hand-worked results.

Today strength_code builds the StrengthCode for the solver. It takes the code, the concrete strengths, the grade, the steel kind, the data's lo and the section depth h. For Highway1985 it sets the factors from ultimate_factors_1985(kind) and sets l0 to kDepthsPerLength1985 times h, which is 10 h. For 2004 it sets xi_limit from relative_depth_limit_2004 and passes lo through. The comment says the former code's solver "takes no effective length of the data". That assumption is the cause: the 1985 branch throws away the check section's Lo and puts a depth multiple in its place. Any slenderness or effective-length effect then works on the wrong length.

The fix is to set s.l0 = l0 once, before the branch, so both editions share it. The branch then differs only in the code factors. The alternative would be to keep h and make the depth multiple an editable parameter, but that still ignores the data. The effective length belongs to the member, not to the code. So I drop h from the signature and delete kDepthsPerLength1985. The one call site in check_point passes x.d.pair(stage, j).lo without st.h. I should check that no other caller of strength_code passes h. The comment above the function should also state the factors of each edition and that Lo comes from the data under both.

For tests, the strength-loop test for the former code should go through check() with DesignCode::Highway1985. It should pin a bending result from hand working on the same beam: Ra = 28.586659 MPa, x = 0.15426776 m, which stays below ξjy h0, and Mu = 1.16122867 MN m with the 1.25 divisors. It should also pin the ratio, the governing case and the failure mark at the first place. That way the 1985 factors and the data's length are covered together.